BMP files saved by common image tools often fail to load from disk. A 32-bit file written with bit fields (often with a large info header) is refused, and so is a 24-bit file whose header carries a palette count. The file's pixel offset already says where the rows start, so such files should load with their pixels intact. Embedded resources, whose rows are used in place right after the header, must still refuse anything that puts masks or a palette before the pixels. Truncated files must still fail.

Today `ParseInfoHeader` rejects any header whose compression field is not `kCompressionNone` or whose `coloursUsed` is non-zero. Both `DecodeBmpResource` and `DecodeBmpFile` go through it, so one rule serves two different layouts. For a resource the rule matters: the rows are used in place at `h.size` bytes past the header, so bit masks or a palette there would be read as pixels. For a whole file the rows are found through the file's pixel offset, which steps over any masks or palette. The check is only needed for resources, but it blocks ordinary files.

I'll take that check out of `ParseInfoHeader`, whose comment will say it leaves compression and palette count to the caller, and put it in `DecodeBmpResource` next to the existing `h.height < 0` refusal. Size, depth, dimension and decode-budget checks stay shared. I won't read the masks in the file path. With the usual masks, 32-bit bit-field files store blue, green, red and alpha in the order the rows are already taken, so I'll note that above `DecodeBmpFile` and update the public comment to say any compression field and palette count are accepted for 24 or 32 bits. The header's `bits` check still limits depths to 24 and 32.

The truncation bound in the file path needs a look: the offset plus all stored rows must fit in the buffer. The tests should build three files. The first has a 124-byte header, 32 bits and compression 3, and its pixel bytes must come back unchanged. The second is 24 bits with a palette count of 2 and eight filler bytes before the rows. The third has 12 bytes of masks after a 40-byte header and rows one byte short, and it must be refused. The existing resource test that refuses a paletted header should keep passing.